In TboRentOperation, invoiceOperationDate and payBillOperationDate copy the same steps. Each runs a query for a document by its key, throws an EDatabaseError with a translated "not found" message when no row comes back, and returns the operation date, falling back to the document's own date when the operation date is null. Only the SQL and the message differ between them. Each should behave exactly as it does today, with the logic written once so that the two cannot drift apart.

Both methods open a TxQuery on m_db and run a SELECT that returns two columns: the document date first (invoicedate or paybilldate), then operationdate. When next() finds no row, they throw EDatabaseError built from a translated "Счет %1 не найден" or "Платеж %1 не найден" with the key filled in. Otherwise they return column 1 as a date, or column 0 if column 1 is null. Only three things vary: the SQL text, the key and the error message. I will move the shared steps into one private helper that takes those three, declare it in the class's private section beside postLines, and turn both public methods into single-line calls.

The message is passed in already translated, still holding its %1, and the helper fills in the key. This keeps the translate calls, with their context "TboRentOperation" and their literal strings, at the call sites, so lupdate can still find them. It also means a key of 0 or a negative key is formatted exactly as before. The helper depends on the column order (document date first, operation date second), so any future caller has to keep that order.

Tests should check three cases for each document type:
- a null operationdate falls back to the document date;
- a non-null operationdate wins;
- a missing id throws EDatabaseError whose message names the key.